When a worker thread fails in a way the program did not foresee, the fatal error shows only the exception text, such as "Cannot find Skims3.tmp", or the generic unknown-worker message. It gives no detail. The user cannot tell which step was under way or whether the cause is their project or the program. The message should name the step and state that this is an internal failure to report, not a fault in the project's files.

Today StopOnCurrentException turns a std::exception into ShowFatalError with e.what() and an empty detail. Anything else becomes kUnknownWorkerError, also with an empty detail. Out of memory and filesystem errors already get their own handling and detail, so they stay as they are. The gap is the catch-all branches. I will fill their detail from a helper, UnforeseenFailureDetail(ctx), which names the current step, or says "before the first step" when no step has begun, and adds that the failure is inside the program and should be reported. It makes sense to add this at that one point, not at each throw site, because these errors are unforeseen by definition. The sites that do expect a missing file are getting their own detail text elsewhere.

This test file pins that down. The runtime_error case must now expect "Cannot find Skims3.tmp", then "\n\r", then the unforeseen text. The non-std case expects kUnknownWorkerError with the same suffix. Both run before any step, so the expected string starts "before the first step". The bad_alloc cases keep their existing size-not-known detail, which shows that the new suffix applies only to the unforeseen branches.